When a floor table (.dbf) is refused, the user sees only "楼层表数据有错误!" and nothing tells them which record is bad or why. A project file's refusal already names what is wrong. The floor table should do the same: name the record and the problem, such as a missing field, a non-number, or a plan outside the table's folder, so the table can be fixed without guesswork.

Today GetFloorData walks the records and returns RTERROR at the first one that fails. That can be a FLOOR value that is not a whole number, a missing PLAN, a plan that plan_in_folder puts outside the table's folder, a missing HEIGHT or in-frame field, or a missing point field. Each of these failures is the same bare RTERROR, so read_floors can only print the generic message. I want the reason to leave the function without breaking existing callers. I will add an optional std::string* why that defaults to nullptr. The return codes stay as they are, and calls like GetFloorData(L"", *table, list) still compile. I prefer this to logging inside the function, because the function is also used from tests and should not print anything itself.

Inside the function I count records from 1 in the loop, and a small refuse lambda writes "record N: reason" and returns RTERROR. The reasons will be fixed English strings, built from the field-name constants, so tests can compare them exactly. For the floor number, "the field FLOOR is missing or holds no whole number". For a bad plan, "the plan "…" lies outside the table's folder". In read_floors I print the path and the widened reason after the old message, and only when why is filled. A CheckFloorData failure leaves why empty, so the bare message still shows then. The tests should pin down the exact text for a bad FLOOR in record 1, and for an outside plan versus a missing HEIGHT.